grTexDownloadTablePartial does nothing at the moment, so programs that update only part of a texture palette see no change on screen. Partial palette uploads should take effect like full ones: the current texture picks up the new colours right away, and any texture converted against an older palette is converted again when it is bound.

Right now the header declares downloadPalette, where a checksum of 0 leaves textureState.paletteChecksum alone, and replacePalette, which takes all 256 entries and sets the checksum from them. Neither of these fits a partial update. A partial load changes only some entries, so any checksum built from just those entries would not describe the palette now in effect. I am adding a separate entry point, downloadPalettePart. It loads entries start to end through loadPaletteEntries. It then recomputes the checksum over the whole texturePaletteXrgb with the same shifted sum and stores it in textureState.paletteChecksum. Textures converted against a different mix of parts then differ and get reconverted on bind. After that it calls applyPalette on the current texture for tmu0 or tmu1.

Edge cases: a null entries pointer or start > end returns early with nothing changed. NCC tables have no parts, so the Glide wrapper ignores any type other than GR_TEXTABLE_PALETTE and always targets GR_TMU0. Tests should pin down three things. A partial download changes the current texture's colours. The checksum equals that of the merged full palette. A reversed range is a no-op.